When a command such as print or submit finds the session unusable, it logs in on a separate client, then reloads cookies on its own client to pick up the new session. That round trip through disk is fragile. The log-in should happen on the caller's own client, so it ends up logged in directly. Login helpers should also stop requiring a config they never use.

Today `ensureLogin` asks the caller's client for info. If the session is not usable, it calls `cmdLogin`, and `cmdLogin` builds its own client through `client::newClient`, logs in there and stores the session. The caller then runs `reloadCookies()` so a judge that issues a new cookie at login sees it logged in. That relies on the second client writing to disk and on the caller never overwriting that cookie with its stale one. `cmdLogin` also takes a `Config` it throws away with `(void)cfg`. I'll move the body into an internal `logIn` that works on a given client, so `cmdLogin` becomes newClient plus logIn. `ensureLogin` calls `logIn` on the caller and no longer needs `reloadCookies`.

With `cfg` gone, both signatures take `const config::Profile&`. That touches `cmdPrint`, `cmdSubmit` and the EnsureLogin tests. They should check that the caller ends up logged in after a login. They should also check that a usable session sends exactly one query.